The run checks let through two kinds of input that the engine cannot use. First, a computation increment so short that the soil layers need more than 500 increments: the user sees no clear reason why. The refusal should name the smallest increment that fits the soil depth, so the user can type it in. Second, when the pile uses a non-constant cross section area from the area table, a row with zero or negative area, or a row whose distance from the pile head goes back up the pile, is not caught. Each should be refused with a message that names the row and the window to fix.

Today ValidateInput checks layers, tables and the tip, but nothing compares the increment length with how deep the soil goes. The engine divides the soil, down to the deepest layer bottom, into at most 500 increments, so a short increment fails later with nothing the user can act on. I want a warning under Control Options that gives the increment as typed, the smallest length that works, and the soil depth. A plain "too small" is not enough because the user has to work out the bound. The smallest increment comes from a helper, SmallestIncrement, so the message and the test read the same value. The hard part is rounding. The field shows ten significant digits, so the bound has to be rounded up at that digit. Rounding to nearest could suggest a value that itself fails. For soil to 1000/3 m that gives 0.6666666667 m, and 333.3333333 / 0.6666666667 comes just under 500. The count has to match the engine's 1e-6 tolerance, so that value fits.

The edges I want pinned are the exact boundary and one step past it. Soil to 120 with 0.24 makes exactly 500 increments and must pass. 0.239 makes 502 and must fail with "at least 0.24 m". The non-round case, set to the helper's own value, must pass. This proves the suggested minimum is accepted rather than refused again. The message text goes in the message table as RunIncrement, with the unit after each length.

The area table is only read in AreaMode::Table. A project with a bad table and another area mode must still validate, and the test covers that first. In table mode every row's area must be greater than zero, so both 0 and a negative value fail with RunSectionArea and the row number. Distances must not decrease. Equal distances stay allowed, because two rows at the same depth are how a step change in area is entered. So the rows 10, 10 pass and 10 then 9.5 fail. The RunSectionDistance message names both rows and both distances so the user can see which pair is out of order. Both messages point to the Pile Material Window.

The unit tests here check the exact texts and which inputs pass or fail. Run-level tests in the GUI suite check the same through the options dialog and the material window. There the message should be a Warning, the engine should not run, and after fixing the entry the run goes ahead.